Generated pages now write every "&" as "&amp;", so text like "Smith & Sons" or the scorecard's "c&b" comes out with different bytes than before. Ordinary pages should keep their exact output, while markup in names must still be neutralised and "&" must never start a character reference.

Today the header documents HtmlText as turning "&", "<" and ">" into entities, and the shared escape routine rewrites every "&" to "&amp;". That is stricter than a browser needs. A lone "&" followed by a space, by nothing, or by letters that are not a reference name shows as itself. Escaping it anyway changes the bytes of ordinary titles, table cells and scorecard lines such as "Dan & Eve", and query strings in configured links. I keep "<" and ">" always escaped. "&" becomes an entity only where a browser would read a reference: "&#", an alphanumeric run closed by ";", or a run beginning with one of the legacy names that need no semicolon ("&copy 2019", "&brvbarx"). The other option, escaping nothing, would let stored text turn into characters it never held.

The header comment and the HtmlText description must say this. Tests need to cover both sides. Kept as written: "c&b Jones", "R&D", "a & b", a trailing "x&", and "&b=2". Escaped: "&lt;", "&#60;", "&copy 2019", "&brvbarx" and "&name;". Existing expectations for page heads, site titles, menu links and report tables also need updating from "&amp;" to a plain "&".